When a script writes `x = set(x, k, v)`, `x = insert(x, i, v)` or `x = remove(x, k)`, the variable's value is handed to the library function so the update can happen in place. If the run halts partway through such a call, the value the variable handed over can be lost instead of being recoverable. Adding keys to a dictionary through `set` also has no size limit, although inserting into an array does. Updates should stay O(1). A halted call must leave the handed-over value where the caller can take it back, and dictionary growth should respect the same limit as arrays.

Right now `library_set`, `library_remove` and `library_insert` all follow one pattern. They move `args[0]` into a local `Value`, change that local through `mutable_array` or `mutable_dict`, and return it. Once the move happens, `args[0]` no longer holds the collection. Anything that halts between the move and the return loses the value. The caller handed its variable over precisely so the work could be done in place, and it has nothing left to put back. `insert` calls `check_array_length` before the move, so it escapes this today. A dictionary `set` that adds a key has no such check at all, and I want one there: `check_array_length(entries.size() + 1)`, but only on the branch where the key is new. That check has to run after `mutable_dict` has been obtained. With the current move-first shape, it would halt while the dictionary sits only in the local.

The fix is to stop moving into a local at all. I change `args[0]` directly and only `return std::move(args[0])` at the end. Until that point the argument slot still owns the collection, so a caller that handed over its variable can take it back from the slot if the run halts. The alternative the code suggests, running every check before the move, works for `insert`. But it is fragile: each new check or allocation has to be placed carefully, and the dictionary check depends on the entry count, which is naturally read from `entries`. Working in the argument itself covers every branch at once. It costs nothing, because `mutable_array` or `mutable_dict` behaves the same whether it is called on the slot or on a local. I also update the file's header comment to state this guarantee.

The restore on halt belongs to the calling side, and that still needs a look. In `call_library_name`, if the name is already bound to something callable, I route it through `call_user_binding`, so its pass-through applies like for any plain name. Only after the arguments are evaluated do I check the binding again, since evaluating them may have bound the name. Whether the native frame actually hands `args[0]` back to the variable when a halt unwinds is something I still have to confirm there.

Tests should pin down several things. First, a dictionary `set` that adds a key past the length limit halts and leaves the variable holding the original dictionary. Second, `set` that overwrites an existing key at that size is not stopped. Third, `insert` and `remove` on an unshared array still update in place. Fourth, the early-return paths (an index out of range, a missing key in `remove`) still hand back the unchanged value.